Every level of the index descent path copies a whole node page into its own buffer, even when the index file already keeps that page in memory. Searches over large tags therefore pay a page copy per level on every descent. We want the path to read kept pages in place. A reader must keep seeing the exact bytes it started on even if the store evicts, erases or clears the page meanwhile, or reuses the place for another page. Our own writes to a page that is still kept should still reach the reader. Tests should pin all of this down.

Today the kept-page store holds its copies as a vector of fixed page arrays, and a slot taken by eviction, Erase followed by reuse, or Clear followed by new keeps is overwritten in place with memcpy. PushNode reads each node it loads with ReadNode into the level's own node array, so DescendFrom, Step and the leaf accessors all read from a private copy. That is why nothing can go stale, and also why every level costs a full copy. Handing out a raw pointer from Find would be the cheap fix the code suggests. But a slot's bytes change under the holder as soon as the store gives the page up and TakeSlot reuses the place.

So I'll make each copy its own shared block, and add Share(page) to return it. In TakeSlot, if the block's use_count is above one, the place gets a fresh block and the reader keeps the old bytes. Update and Keep still write into the current block, so while the page stays kept, our writes reach the reader. Keep and Update must skip the memcpy when source and destination are the same pointer, because a caller may now pass the block's own data. On the path side, PathLevel gets Bytes(), Load() for the own-copy read, Borrow(), Drop() and Writable(). Writable copies first, so edits never land in the kept block. PushNode borrows only when keep_pages is on and the page cache doesn't already serve the page from another level. Every node.data() user switches to Bytes(). Whoever edits nodes in place still needs a look to make sure it calls Writable().

The test shares page 1 from a two-page store, then runs five cases: leaves that evict it, an Erase, a Clear followed by reused places, an Update, and a fresh Keep. After each it checks every byte the reader sees (1, 1, 1, 77, 88) and that Size stays within two. Sharing a page that was never kept must return nullptr.